The accessibility test fixture gets its station from a global helper that is set up in SetUp and torn down in TearDown. Every test shares that hidden state. Each fixture should own its station, and the app shell should reach that station. Then tests stay isolated and the setup and teardown are explicit.

Right now AccessibilityTest calls useFreshStation(op) in SetUp and endStation() in TearDown. Both act on a process-wide station. StubAppShell is default-constructed and probably finds the station through that same global. The fixtures for the trace window, main window, configuration, ODBC and real database tests are moving to a HeldStation member built on their operator. This fixture should follow the same pattern so the global path can go. SetUp becomes m_station.fresh() and TearDown becomes m_station.drop(). A station() accessor returns m_station.get().

The shell needs a way to reach the station. I give it a lambda that calls station(), which is better than passing a reference at construction. The station is only made in SetUp, after the members exist, and a lambda resolves it when called. Member order matters here. m_station must be declared after op, because it is initialised from op. The shell's lambda captures this, so it does not care about order. I make m_station private so tests go through station(). The existing accessibility tests should still pass unchanged, and no window should outlive drop().